At the smallest window size, the status bar has no room for the full scale name and object name, so the layout check fails on those panels. They should be allowed to shorten with "..." and show their full names in tooltips. The state panels must still fit whole.

The layout test checks status panels 0, 2, 3, 4 and 5 in each window configuration. For panels 0, 2, 3, 4 and 5 it requires the horizontalAdvance of StatusText(panel), measured with the status bar's font, to be no wider than TextRect(panel). At the "minimum" configuration the width goes to panels 2 and 3, which hold the scale's name and the object's name. Long names there cannot fit, so the test fails, and the app can only fix that by clipping silently.

I plan to let those two panels elide with "..." and put the full text in a tooltip. The test then keeps the fit check only for panels 0, 4 and 5 when the name is "minimum", and for all five panels at every other size. The states still have to fit whole at every size. A separate test should confirm that the elided panels' tooltips carry the untruncated names. That probably needs a look where StatusText and the panels are set up.